The letter form fills in a comarca field in both the sender's and the addressee's address blocks. A letter has no comarca, so those fields get wrongly filled or shown. The letter's address blocks should leave the comarca slot empty, while street and town are kept and the signing place stays as it is.

kCarta defines three place blocks: the sender's address as 1113, 1048, 1049, the addressee's as 1045, 1051, 1050, and the place of signing as 1052. The middle entry in each address block is a comarca field. kConvocatoria uses the same three-part layout for its two addresses. A letter writes no comarca, so binding 1048 and 1051 there sends a value into a slot the letter form should not fill. I am replacing those middle ids with 0 rather than shrinking the blocks to two entries. That keeps the PlaceBlock shape the same across forms, so code that reads blocks by position does not need separate handling for letters.

The risk is in how 0 is treated. I still need to check that whatever consumes PlaceBlock reads 0 as "no field" and skips it, and does not look up or write to a field numbered 0. If it does not skip it, that code needs a guard. A test should check that rendering a letter fills 1113, 1049, 1045 and 1050 and the signing place 1052, never touches a comarca, and that kConvocatoria output stays the same.